Code outside the bitmap module has no way to learn which file a sheet is read from, and the only way to ask whether a sheet came from its file is `bitmap_from_file`, which decodes the PNG first. A caller that only wants to know whether the file was there at its declared size, for example at startup or when reporting, pays for a full decode it does not need. Both the path and a decode-free "was it found" answer should be available.

Today the file name is built by `sheet_path`, which sits in the anonymous namespace, so only code in that file can use it. `load_bitmaps` probes each id with `png_declares_size`, then sets `g_bitmap_from_file` and `g_bitmap_pending` to that result. `bitmap_from_file` always calls `decode_pending` before answering. If `load_png` refuses the file, `set_plain` clears the flag and a "corrupt" message is printed. So the flag already holds the answer I need before any decode happens. The only thing missing is a public accessor that does not trigger that decode.

I am moving the path builder out of the anonymous namespace as `bitmap_path`, keeping the "art/<id>.png" form, and switching both internal callers to it. That gives one source for the name instead of a copy elsewhere. I am also adding `bitmap_found`, which checks `valid_id` and reads `g_bitmap_from_file` without touching the pending state. I don't want to reuse `bitmap_from_file` with a flag, because its contract says it decodes.

On edge cases: an out-of-range id gives false. Before any decode the answer reflects only the header probe. After a decode refuses the file it becomes false, and the header comment has to say this. The stderr message in `decode_pending` still writes the path inline, so it could drift from `bitmap_path` later. A test should check that `bitmap_found` leaves a pending sheet undecoded, that it returns false for invalid ids, and that it turns false after a corrupt decode.